A PNG loaded as a picture, through the prefetcher, or on reload goes through the system's picture loader instead of the PNG reader. Only plain textures pick the format by name. Every load path should pick the format the same way, so the same file gets the same size, alpha and row order.

Today only the plain texture path picks its format with `PictureFormat::For`. The string overloads of `cPreparedPicture::Prepare` default to `PictureFormat::PictureLoader()`. `cTextureSystem::LoadPicture` builds the picture loader's decoder directly. The prefetcher's `PrepareSlot` and `Take` call the string overload. A reload calls `Prepare(full, …)` and so drops whatever format the picture had. So a ".png" named as a picture is decoded, sized and row-ordered as if it were a JPEG.

I'll make the name-only overloads default to `For(fullPath)`. `LoadPicture` and the prefetcher will pick the format and pass it explicitly. In the prefetcher that comes from the slot's path rather than the resolved path, which seems safer since `For` matches a mark anywhere in the name. A reload will pass `picture.GetFormat()`. The allowance overload that takes a format becomes public, and the name-only one goes.

This file's header needs to say format picking holds on every load path. It should also say that the picture loader reads JPEG on every back end but BMP and GIF only on Windows, which the old wording overstated.

Tests should cover a PNG through `LoadPicture`, through prefetch, and through a reload. Each should get the PNG's own size and alpha and the top row at t = 0, exactly as a texture load does.